The update window and the console program each read the firmware image and answer the device's requests in their own way, so the two can drift apart. They should share one behaviour that is tested once. The piece sent is the one at the offset rounded down to four, with zeros past the image's end and never bytes from another block. Any request at or past the end gets END. A file rewritten or cut shorter during an update must be reported as changed, not sent. Missing, folder, empty and oversized images are refused with clear messages. The SHA-256 can be computed at once or in steps without freezing the window.

Today the window reads the image itself. It opens it read-only and unbuffered so that only one block is held at a time, keeps the port list, and works out requested offsets inside its own class. The console program probably carries a similar copy. The transfer tests check the same rules indirectly through the window: a padded last short block, END for any request past the image, and a shrinking image. Those rules exist in more than one place and are only pinned down through one program.

I want one `ImageSource` object that owns the file, its checks and its answers, and that both programs use. `open()` checks the path: `Missing` if nothing is there, `Folder` if it is a directory. It then opens the file with the same unbuffered mode. `checkOpened()` takes the size every time, so an image rewritten between updates is never sent at its old length. An empty file gives `Empty`, and anything over `MaxImageSize` gives `TooLarge`. `rewind()` is the window's path into the next update. It seeks an open file back to the start, or reopens a closed one by its path, and then runs the same checks. `describe()` turns each problem into the text shown to the user, for example the path followed by ": the file is empty".

The source becomes a QObject rather than a set of free functions because hashing a large image in one pass would block the window. `startHashing()` walks the file in `HashChunkBytes` chunks on a zero-interval timer and emits `hashed` when done. The console program calls `hashNow()` instead. `hashCurrent()` compares a stamp of the file against the stamp taken when it was hashed, so a hash survives only while the file looks unchanged. `adoptHash()` lets a new source for the same path take over a finished hash instead of reading the file again.

Answers come back as `Piece`, `End`, `Changed` or `Unreadable`. The edge cases I want to get exactly right are these. An unaligned offset such as 1029 sends the piece at 1028, and byte 6 carries the offset's low byte. The first request at the length rounded up to four gets END, and so does 0xFFFFFFFC, which must not be read as a negative position. A piece asked for after END is still served, and END follows again. A one-byte image works. If the file is rewritten in place, a request within the block already read is answered from memory with the original bytes, while the next block or the end reports `Changed`. A file cut shorter also reports `Changed`, probably because the unbuffered read comes up short or the size no longer matches. A file that is removed, or replaced by a new one, leaves the open handle serving the old image.

The window drops its own reading code and its open mode and uses the source instead. The transfer tests that covered padding and END become one wire-level test. The shrink test widens into a data-driven test of changes during a transfer. The explanations' retry wording also moves into a helper, which still needs a look to make sure it fits the console program's wording.

The protocol tests should drive the source directly over real temporary files. One test compares every answer against the expected piece or END for several offset lists. One applies rewrite, shorten, replace and remove after the first block, waiting 20 ms first so the file system's clock shows the write. One checks each refusal and its exact message; the oversized case is made by resizing a sparse file to `MaxImageSize + 1`. The last checks that hashing at once and in steps give the same SHA-256, and that an adopted hash stops being current once the file is rewritten.